When a ticket is parsed into a set, each job starts from the defaults, and that includes the default lists of addresses, support files and job stamps. List statements add to those lists, so a ticket that names its own addresses ends up with the defaults plus its own. Reading the same ticket twice also grows the lists. Error notes from a previous reading can carry over as well. The wanted behaviour has three parts. A ticket's own lists replace the starting ones. The starting lists apply only where the ticket names none. Each reading starts with no error notes.

In BeginJob, m_CurrentEntry is built as a copy of m_DefaultEntry, so it inherits every default value. Scalar statements overwrite values, but list statements append. As a result the default addresses, support files and stamps stay in front of whatever the ticket supplies. The kId_SslError notes are inherited too. In EndJobStatements the entry is added to m_pSet. Stamps are then cleared, and the entry becomes the next m_DefaultEntry, which probably explains how a second reading piles on more.

My plan is to empty the three lists at BeginJob and set an empty SslError there. At EndJobStatements, any list that is still empty gets filled from m_DefaultEntry, which still holds the starting defaults at that point. I'm not making list statements replace instead of append, because several statements in one ticket must still accumulate. The edge case is a ticket that names exactly one kind of list: only that list is replaced, and the others fall back. Tests should read a ticket with addresses and check that the defaults are gone. They should read one without addresses and check that the defaults are kept. They should read the same ticket twice and compare the lists. They should also check that no earlier error notes appear.